Two grading source files each define their own private helper that turns "some seconds from a start time" into a steady-clock time point. The copies differ slightly: one always measures from now, the other takes a start time. That duplication invites drift. The check-process code should use one shared definition, next to where the grading clock is already declared, and behave exactly as it does today.

This file has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and an `after(seconds)` that adds a duration cast from `duration<double>` to `Clock::now()`. It uses that helper in two places. One is the in-process watchdog deadline at twice `settings.grade.budgetSeconds`. The other is the deadline for a running check process at twice the budget plus 5 seconds. The grading code has a two-argument `after(start, seconds)` with the same arithmetic. The counterexample header already declares `Clock`, so the shared place for the helper is an inline function there.

I'm keeping the two-argument form rather than the now-based one. The grader needs deadlines relative to a stored start, and `after(Clock::now(), x)` at the call sites keeps things explicit. So I include "grading/Counterexamples.h", drop the local `Clock` and `after`, and pass `Clock::now()` at both call sites. The local `Clock` can go because the header's `relalg::Clock` names the same type. The deadlines are the same values as before. A test should check that a check overrunning its budget is still cancelled and that a stuck process is still stopped after the extra margin.